Several source files each carry their own private helpers for classifying ASCII characters, such as a digit test and a white-space test. Some spell the test out inline instead. The copies are written in different styles and are easy to let drift apart. We want a single shared definition of "is a decimal digit" and "is white space" that the whole code base uses. Then trimming, integer parsing, word-break detection, reply-code checks and the address parsers all agree on which characters count.

This file, the string class implementation, defines two helpers in its anonymous namespace. isAsciiSpace accepts space, tab, newline, vertical tab, form feed and carriage return. isDigit accepts '0' through '9'. isAsciiSpace feeds isWordBreak, the leading-space skip in parseInt64, and both ends of trimSpace. Other files keep their own copies: two define isDigit, one defines isWhiteSpace as ' ' or '\t'..'\r', another builds isWhiteSpace from isOneOf over a literal set, and the IPv4 parser compares against '0' and '9' inline. Nothing is wrong in any one copy. The trouble is that there are several definitions of the same idea.

I'm adding a common header, base/character_class.h, and including it everywhere those helpers are used. Then I delete the local definitions. In this file I drop isAsciiSpace and isDigit and call isWhiteSpace instead of isAsciiSpace. isDigit uses are left as they are, since the shared name matches. I keep foldAscii local because nothing else shares it. The main risk is name lookup: a leftover local isWhiteSpace or isDigit in an anonymous namespace would make calls ambiguous. So every copy has to go in the same step, and the header's functions must live in namespace zarvik.

The shared isWhiteSpace must accept exactly the six characters ' ', '\t', '\n', '\v', '\f', '\r' and nothing else. All the removed variants agreed on that set, so behaviour should not change. Tests should check that trimSpace strips '\v' and '\f' at both ends and that parseInt64 skips leading tabs. They should check that isWordBreak still treats newline as a break. They should also confirm that characters just outside the range, such as '\b' and 0x0E, are not white space, and that '/' and ':' are not digits.